The fleet tools can only start copies of themselves as child processes. Operators want their own program to run for each unit as it finishes, for example to print a label or record the result. It should get the unit's details on standard input and in its environment, stay quiet on the console, and be killed if it overruns a time limit. It must also stop when interrupted or when the tool itself dies, and leave no stray processes behind. A missing or non-executable program should be reported clearly, and the summary should say how the hooks fared.

Today `ChildProcesses::Start` only launches this executable. Each child gets standard input from the null device, standard output and error on our pipes, and our environment with `SupervisorVariable` set to our pid. An interrupt reaches each live child through `passOn`. `Follow` polls with no timeout, so nothing can end a child that hangs. `End` holds only an exit status or a reason. None of this fits a program someone else wrote. It will not understand our interrupt hand-off or produce output we parse. It may start its own children and may never exit.

I am adding `StartProgram`, which takes a `Program` with a path, an input string, extra environment entries and a deadline. I use fork and execve instead of the `posix_spawn` path that `Start` presumably uses, because the child needs `PR_SET_PDEATHSIG`, which spawn attributes cannot express. Since we fork a threaded process, the child may only make async-signal-safe calls. It creates its own process group and sets the death signal. It then checks `getppid` against the pid we passed in, because we may have died before the prctl took effect. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clears the mask our signal watcher set, so the program starts like any other. If execve fails, the child writes errno into a close-on-exec status pipe. In the parent, a read of zero bytes means the exec succeeded. The parent also calls `setpgid`, so that no signal aimed at the group can arrive before the group exists.

I do not want a writer thread for standard input. Instead I make the pipe large enough for the whole input, write it without blocking, and close the write end. If the pipe cannot hold it all, I fail with EFBIG rather than risk blocking. The environment is built by a shared helper, `EnvironmentWith`. It drops the supervisor variable, so the program is not mistaken for one of ours, and drops any names the caller overrides before appending them. `ChildEnvironment` becomes a thin call to that helper.

To enforce deadlines, `WaitLimit` gives poll the time until the earliest pending deadline, and `KillOverdue` sends SIGKILL to the group and then the pid. The group number cannot be reused while the leader is unreaped, so this hits nothing else. I set `overdue` only when the child was killed and has no exit status, since a program that exited just before the kill should not be counted as overdue. `InterruptAll` sends SIGINT to the program's group and falls back to the pid if the group call fails. If `OpenProcess` fails after a successful exec, I kill and reap the child so no zombie is left. `ProgramRefusal` lets the caller reject a bad path up front with a readable reason.

Beyond this file, the header needs `Program`, `End::overdue` and the two new declarations. Windows needs a matching implementation with its own environment block, a feeder thread and a console break event. The headless summaries then report the hook count and how many failed.

Tests should check the following. A missing path gives the system message, and a directory or non-executable file gets the right refusal. The input arrives in full, followed by end of file. Overridden variables take the new value and the supervisor variable is absent. A sleeping program and the child it started are both killed at the deadline and reported overdue. A program that exits before its deadline is not marked overdue. An interrupt reaches the program's group, and input too large for the pipe fails cleanly instead of hanging.